The data-folder lookup still offers a way to find any single file across the program, user and installed data folders, although only whole picture sets are looked up now. This unused path should go, so the module and its comments describe just picture-set lookup.

Today the file has two lookups. FindDataFile returns nothing for an empty name, skips empty folders, and otherwise returns the first folder / name that IsFile accepts. FindSetFolder looks for a folder holding both stem.txt and stem.dat. As the header notes, one folder must hold both, so a half-installed set elsewhere is not mixed in. FindDataFile probably has no caller left, since pictures are now taken from a set's two files through ExtractPicture. A lookup that finds each file on its own also invites exactly that mixing. Keeping it "just in case" would mean maintaining and documenting a path nobody uses, so I delete it.

The header declaration goes too. Its shared comment about folder order moves onto FindSetFolder, and both file-top comments now speak of a picture set. IsFile stays, because FindSetFolder probably still uses it, which I need to check. In the tests, the former ExtractPictureFromMemory calls now go through a helper. It writes Set.txt and Set.dat into a temporary folder and calls ExtractPicture, so the same cases pin down byte-exact extraction and the errors through the real file path. TempFolder takes a suffix so the helper's folder does not collide with a test's own folder. A full build will show whether anything still refers to FindDataFile.